Several test sources have drifted from the project's formatting style: include blocks are in inconsistent order, and some wrapped call arguments are misaligned. Bring these files in line with the formatter so that later real edits do not come with unrelated whitespace noise.

This is a formatting-only pass over the CLI list test file. Its include block puts `<unistd.h>` after `<regex>` and `<sstream>`, while the formatter's ordering places system headers like `<unistd.h>` ahead of the C++ standard headers. The call to `RunMirel` in the `BadSourcesAreNamedWithTheReasonAndOthersStillListed` test wraps its initializer list onto a second line, and that continuation is indented by hand instead of aligned with the opening brace. Re-running the formatter fixes both without changing any token that matters.

I apply the formatter rather than touching lines by hand, so the result matches what other test files get. The other test files get the same treatment: includes are reordered, long strings and regex literals are rewrapped, and concatenated literals are split. Nothing about behaviour should change, so the existing tests are the check: they should build and pass exactly as before, with the same status and error-text expectations.